The About box and the system-info form each need a whole Session passed in, even though they read almost nothing from it. That forces tests and the program to build a Session just to open these tool windows. Both should be constructible from a parent widget alone, with unchanged behaviour.

Today TAboutBox keeps a Session reference, m_session, and its only use is in FormShow, where it passes m_session.AboutExtraText to AboutCredits. The dependency exists just to carry one piece of text. I want the constructor to take only the parent widget. FormShow should then read AboutExtraText directly, so it is probably a shared value reachable without a session, and I still need to confirm it is declared where this file can see it. The Session include goes, and so do the forward declaration and the member in the header.

TSysInfoForm is changing the same way. It used to write WindowsVersionCode into the session. It will now expose that value through its own accessor, which the test checks against LinuxVersionCode. Every caller that builds these windows with a session needs updating: the WindowOnDemand factories in Program::Parts and in the tool-window tests, and the direct constructions in the SysInfo and AboutBox tests. TSpeedometerForm keeps its session. The About test should still pin down the title and product text without any Session being built.